The scene entity sources and their tests are formatted inconsistently. Some short accessors sit on one line and others span several. Template headers are split in some places and joined in others. Long initializer lists and path expressions wrap at different points. This makes diffs noisy and reviews slower whenever the files are run through the formatter. The wanted outcome is that the environment entity test, together with the Camera, Light and archive sources, matches the project's formatter style exactly. There should be no change in behaviour, test expectations or persisted keys.

Right now the environment entity test mixes layouts. ScratchFile breaks its path join across two lines. EntityOf puts its template header on its own line. The expected key lists for Light and Viewport wrap at places the current column limit would not pick. In the sibling sources, Camera and Light accessors such as lightType, clipNear and hasPosition are written as one-line bodies. The formatter style now in use wants function bodies on their own lines and short template declarations kept on one line. Every time someone runs the formatter over these files, unrelated hunks show up, and that hides real changes.

I am reformatting rather than tweaking the formatter config to accept the current layout. The other files being touched (Camera, Light, and the archive helpers like segmentEntry, escape and parseUnsigned) all move in the same direction. So the config is the reference and the sources should follow it. In the test, this means ScratchFile's expression goes on one line, EntityOf's template header joins its declaration, and the Light and Viewport key vectors rewrap to fill the line. The strings themselves, their order and their count stay the same, including "spotOuter:float" last and "space:int32" closing the viewport list.

The main risk is accidentally changing a literal while rewrapping, so I'll compare each key string before and after. Other sources in the project may need the same pass; I'll check them separately rather than assume. No new tests are needed. The existing MembersArePersistedUnderTheirKeysInOrder test already pins down the member keys and order, and it should pass unchanged. Running the formatter afterwards should produce no further edits.